The run state of the DVI-to-PostScript converter is spread over dozens of separate globals, such as positions, resident_fonts and header_list. Resetting between runs means assigning each one by hand in reset_run, which is easy to get wrong when a new piece of state is added. The state is now being gathered into a few grouped parts (config, output, pages, specials and so on). This test file for resident-font rendering still uses the old standalone globals. It needs to follow the new grouping so it builds and keeps checking the same rendering behaviour.

The test helpers set the pen position and query resident-font usage through free globals. gammas and the body of MapInstructionsShapeTheGlyphs write positions.cur_h and positions.cur_v directly before their draw_sample_char loops, then step cur_h by the glyph's pixel_width. The test also asserts resident_fonts.resident_fonts_used after loading the fonts. In the rest of the code those objects now live inside grouped state: positions belongs to output, and resident_fonts belongs to config. That matches how resident_font sets config.resident_fonts.resident_fonts_used, and how the page code writes output.positions.cur_h. So these names no longer resolve as free globals here.

I will include config/config_part.h and output/output_part.h, as the other sources do. Every access will go through ::output.positions and ::config.resident_fonts. I use the global-scope qualifier because a bare "output" or "config" inside a gtest fixture method could be captured by something nearer. A local in the lambda, a fixture member, or some name brought in by the test support headers could all shadow them. The leading :: makes the lookup unambiguous. I am not adding wrappers or accessors; a plain rename keeps the test reading the same as before.

Nothing in the logic changes. The baselines (300 × (i+1)), the starting h values (100 and 500), the glyph counts and the final 'I' pair at (100, 1500) all stay as they are. The test should still pin down two things. Loading resident fonts must flip the usage flag that makes add_requested_prologues pull in texps.pro. The PostScript written to page.ps must also reflect the map instructions. Any fixture reset presumably still goes through reset_run, which now calls start_fresh_run. That is worth confirming so state does not leak between tests.